The window tests each carry their own private copies of the same helpers. These include looking up a control by objectName and failing hard when it is absent, clicking a named button, building the standard school file with optional users, setting up a session and data context without the main window, and standing in for the file manager. The copies have already drifted. For example, one returns a std::string school path and another a QString, and the context member has different names. Consolidate these so the login, history and data-management tests share one definition. Behaviour should stay exactly as it is.

In the login window test, the anonymous namespace defines several helpers. `school` builds a SchoolBuilder at `home.path(name)`, calls `standardSchool()`, adds each (name, password, type) user and returns the finished path as a QString. A `Login` struct holds a ScriptedPrompter, a Session on `home.dir()`, the IniSettings from `LoadIni()`, and a DataContext, and it seeds `session.recentFiles` from a QStringList. A `child<T>` template calls `qFatal` when a control is missing. The history test has a `std::string` variant of `school` with no users, plus `child`, `click` and a `Context` struct whose DataContext member is called `data` and which takes no recent files. The data-management test repeats `school` and `child` and adds `click` and a `FileManagerSpy` that swaps `app::desktop().showInFileManager` and restores it on destruction.

No single copy is broken. The problem is that the same setup is defined three times with small differences, so any fix or extension has to be made in every copy and may diverge again. The tests need one shared place for these helpers.

I'll add a header under the test support UI directory that declares `child`, `click`, `schoolWithUsers`, `DataContextFixture` and `FileManagerSpy` in `karvela::test`. The school helper keeps the QString return and the defaulted user list, because two of the three callers already want a QString. The history test can call `.toStdString()` where it needs a path string. The fixture's DataContext member is named `context`, as in the login version, and its recent-files list defaults to empty. That default lets the history test construct it with `home` alone and seed `recentFiles.putFirst(a)` itself, as it does now. Its uses of `c.data` become `c.context`. `schoolWithUsers` and the fixture constructor are only declared in the header, so a matching source file has to define them with the same logic: `standardSchool`, the users, then `finish`. The fixture must also convert the QStringList into the std::string vector it assigns to `recentFiles`. That source file must be added to the test build, which still needs a look.

I could have kept the helpers inline in each test and only renamed them to match. That still leaves three copies. A base test class is another option, but these are free functions and RAII structs used inside individual test slots, so a header with using-declarations is the least intrusive. Each test file brings in `child`, `click`, `DataContextFixture` and `FileManagerSpy` with `using test::...` even where it uses only some of them. That keeps the header lines identical across the files.

There are a few details to preserve. The fixture's member order matters because `session` takes the prompter and `context` takes the session and ini, so the declaration order must stay prompter, session, ini, context. `FileManagerSpy` captures the previous handler in a member initializer before the constructor replaces it, and that order must also be kept. `doubleClickRow` stays local to the login test, and `copiesOf` stays local to the history test. The data-management test keeps its `header` helper. Since the helpers live in a header, `child` remains a template and `click` and `FileManagerSpy` are inline, which avoids duplicate symbols across test executables.

No new tests are needed. The existing login, history and data-management cases are the check: they should compile against the shared helpers and pass unchanged. That shows the school files, recent-file seeding and file-manager interception behave exactly as the local copies did.